The scheduler carries a test-only `advance()` that looks for a virtual clock at run time and throws if it finds a real one. So the program's one scheduler depends on the test clock, and its semantics notes describe test stepping rather than how a front end drives it. Tests should step virtual time from outside the scheduler, the same way a front end does: ask for the next due time, move the clock there, run what is due. The Win32 render tests, which move time forward in a few places, must keep working once the scheduler no longer offers `advance()`.

In this render-test fixture, three tests call `scheduler.advance` directly. Two of them let the composers tick after a settings edit; the third waits past `MoveJudge::kPlacementMs` so that a later move counts as the user's. Today that call goes through `Scheduler::advance`, which does a `dynamic_cast` to `VirtualClock` and throws a `logic_error` on any other clock. The fixture appears to be parameterised on `ClockType`, so it can also run on the Win32 clock, and calling `advance` there would only fail at run time. Once `advance` leaves the scheduler, these calls will not compile.

The replacement is the test-side stepper that the other fixtures now hold as a member, built from a clock and a scheduler, which includes it through `virtual_time.h`. I can't simply add it as a member here, because the fixture's clock is not always a `VirtualClock`. Instead I'll add a small `advance(ms)` helper constrained with `requires std::is_same_v<ClockType, VirtualClock>`. It builds a temporary stepper over `clock` and `scheduler` and advances it. The misuse that used to throw at run time becomes a compile error on the real-clock instantiation. A temporary is enough as long as the stepper keeps no state between calls beyond the clock and scheduler it is given; that is worth confirming in its header. I should also check that `<type_traits>` is reachable. The include of `model/virtual_clock.h` becomes `virtual_time.h`, which probably brings in `VirtualClock` itself; I need to check that the other names still resolve.

The three call sites switch to the helper and keep their durations. What matters is that behaviour is unchanged. The composers must still tick within 1100 ms, so the failure text reaches the status strip. The placement window must still be over before the window is moved by hand, and a tick group that straddles the end of an advance must still not push the clock past the target. The existing tests pinning the same results are the check.